Characters that come from \uN escapes and from character control words (such as the ones for special characters) need to end up correctly in the document's body text. Non-text characters should be dropped, and a line separator should become a line end. They also need to open a paragraph when one isn't already open, and respect table context, just as other content does.

Right now AppendChar wraps the character in a QChar and passes a one-character view to AppendChars. That is fine for destinations that only collect text. For body content, though, a single character coming from \uN or a character word is content in its own right. It should make sure the current context fits whether we are in a table, and open a paragraph if FParagraphOpen is false. It should filter out anything RtfFormat::IsTextChar rejects and turn QChar::LineSeparator into kLineEnd. I'm not sure the general AppendChars path does all of that for one character, so I'll make it explicit.

I'll keep non-content destinations, and hidden groups (Top().Hidden), on the existing AppendChars route so nothing changes for them. For visible content I'll call EnsureContext(InTable()) first, then check IsTextChar. If no paragraph is open, an empty SinkText({}) opens one. Then the character goes into FText. I still need to check whether EnsureContext should run even when the character is then discarded. Tests should cover a \uN inside a table cell, a line-separator escape, a control character that must be dropped, and a \uN at the start of a paragraph.